Two UDP server port-range tests are flaky because of how they pick ports. The test that tries a range from the top takes one free port and assumes the two above it are also free. It only skips when the base sits near the 65535 limit. The test where no port is free only runs when two throwaway peers happen to get adjacent ports, and otherwise it skips. So one test can fail for no real reason and the other often does not run at all. Both should find a truly free block of adjacent loopback ports, and they should fail loudly if none can be found rather than skip.

Today the top-down range test calls FreePort, which opens a LoopbackPeer, reads its port and drops it. The test then holds base + 2 and expects the server to land on base + 1. Nothing checks that base + 1 and base + 2 are actually free. If another process owns one of them, the test breaks even though the server is fine. The no-free-port test makes two LoopbackPeer objects and hopes the OS hands out neighbouring ports. If it does not, the test hits GTEST_SKIP, which probably happens often enough that the test seldom runs.

I want one helper that returns the first port of a block of `count` adjacent ports that are all free right now. It starts from FreePort and then tries to bind each port in the block with LoopbackPeer(port). I rely on Port() returning something other than the port I asked for when the bind fails. That should be confirmed in the LoopbackPeer constructor. The helper holds every peer in a vector of unique_ptr, so earlier ports stay taken while later ones are probed. It stops at the first port that does not match, and it gives up on any base where base + count would pass 65536. It retries a bounded number of times, 50, and returns 0 on failure. Zero works as the failure value because it is never a usable base. The peers are released when the helper returns, so a small race remains before the test binds again. That is much better than assuming the ports are free without checking.

With the helper in place, both tests switch from skipping to ASSERT_NE(base, 0) and ASSERT_NE(min, 0), so a machine with no free block shows up as a failure. The no-free-port test then explicitly binds `min` and `max = min + 1` itself. I need `<memory>` for unique_ptr. I should also check that `<vector>` is already included, probably through the header that declares LoopbackPeer.